ZIP archives we write (backups, bundles) record each entry's time only in the DOS date and time fields, which carry no time zone, so readers can show the wrong moment. Archives should also carry the true start time in an unambiguous form, while keeping the DOS fields as UTC wall-clock time.

Right now `ZipWriter::create` computes `utc_wall_clock_as_local()`, the instant whose local time reads as the current UTC wall clock, and stores it as `mtime_`. Every entry's header gets that value, because libarchive fills the DOS fields from local time. Nothing records the real instant. I want the extended timestamp in each local header to hold the actual start time. I keep two values taken from one `std::time` call: `dos_mtime_` feeds `archive_entry_set_mtime`, and `mtime_` is the true time. Reading the clock once keeps the two consistent. `utc_wall_clock_as_local` will take `now` as a parameter.

Rather than depend on libarchive writing the extra field itself, I will set the extended timestamps once the archive is finished, so I need each entry's local header offset. In `start_entry` I finish the previous entry first. That way `archive_filter_bytes(a_, -1)` gives the offset where the new header begins, and I push it onto `local_headers_`. Going back into the file means opening it `O_RDWR` instead of `O_WRONLY`. The move constructor must carry `dos_mtime_` and `local_headers_` across. `finish` still needs a look to do the patching through the new helper. A test should write entries, then read them back. It should check that each extended timestamp equals the start time, and that the DOS fields still read as UTC.